Taking a snapshot of a unit copies every one of its files in full, documents included. Units with many or large documents make snapshots slow and heavy on disk. Snapshots should cost much less for documents while still restoring exactly the same content.

Right now takesnapshot walks unitfiles(ctx), hashes each live file with http::sha256file, and copies it into the temporary snapshot directory with fsx::copyFile. It writes a "file" manifest line with the relative path and hash. If either step fails, it gives up, reporting that it cannot copy the file, and removes the temp directory. Documents are only ever replaced by renaming a new file over the old one, never rewritten in place. So the inode a snapshot points at never changes afterwards, and a hard link can share it instead of a full copy. Tables are written in place, so they must still be copied.

I only try linking when the hash succeeded and the relative path starts with "doc/". If ::link fails, for example across filesystems or because the target already exists, I fall back to the existing copy path rather than failing. That needs #include <unistd.h>. The manifest line stays identical for linked files. A test should check that a snapshot's doc file has the same inode as the live file, that a later rename-replace of the live document leaves the snapshot content unchanged, and that table files are still independent copies. It is probably worth confirming that every document writer really goes through rename and that restore doesn't write into snapshot files in place.